When a server answers a request after the balancer has lost that transaction's record, for example after a reset or a clean-up, the answer does not go back the way the request came. Today such an answer falls through to the user-name lookups, which can pick the wrong client or none at all. An answer whose top Via is the balancer's own toward that server should reach the client named by the Via below it, whether or not a record exists. Header reading on this path should also be consistent with the rest of the router, including compact header names. An "X-TType: pre" that appears in a message body should not count as a header.

ServerToClient finds the client for a server's message in a fixed order. First comes the qen-dst header. Then, for a known dialog, its record. Then RouteServerRequest for requests. Last come the user lookups: To, then the request-URI user after a space and "sip:", then Contact, then From. An answer whose transaction record has gone reaches only the user lookups, and those depend on user names that clients sharing a name keep overwriting. Yet the answer carries exact routing data. If the balancer added its own Via on the way to the server, the Via below that one names the client that sent the request. That data is currently ignored.

I'll add a step after the RouteServerRequest calls and before the user lookups at step 9. It runs only while DstPort is below 1 and the message is an answer type. It takes the balancer's local IP and port toward this source server from cfg.LocalIpFor and cfg.LocalPortFor, reads the top Via, and checks it with siptext::OwnViaIndex. If the top Via is ours, TargetAnswerByVia(1) aims at the next Via down. Testing only the top Via keeps us from acting on a Via of ours buried deeper, which would not describe this hop. If the Via below is missing or unusable, TargetAnswerByVia probably leaves DstPort unset, and the user lookups then run as before. I still need to confirm that. The local address has to be per source server because the balancer can face different servers from different addresses. For the same reason RouteServerRequest now takes the source server, so that it can tell whether a request came through the balancer.

Header reading here goes through Common::GetHeaderValue and GetHeaderValue2 with a table of full and compact names. Other router files are moving to siphead::Value with named headers, so I'll switch this file too: qen-dst, Call-ID, To, From, Contact and x-msl. siphead::Value with kCallId and kTo presumably covers the compact forms the old pairs listed, and tests should check that. For the agent, I keep the old order: User-Agent first, then Server when User-Agent is empty. The local NormaliseNameA does the same cut as the CutUserName that the client-side file is dropping: after '<', before '>', after "sip:", before '@', before ':'. So the To and From names will use the shared siptext::CutUserName instead. NormaliseNameB stays, because its order differs. The request-URI user read moves to siphead::SpaceSipUser.

MeasureSetupTime currently skips a provisional answer when "\r\nX-TType: pre\r\n" appears anywhere in the text, which includes a body. I'll search only the header section, up to siphead::HeadEnd plus two bytes. The extra two bytes keep the CRLF that ends the last header line, so a last header of X-TType still matches the pattern's trailing CRLF.

The comment on RemoveOwnLinesToClient should also list x-msl among the balancer's own lines, since siptext::StripOwnLines is the common stripper and x-msl carries the server's load. Whether StripOwnLines actually covers x-msl needs a look.

Tests should cover the following. An answer with our Via on top and a client Via below, with no transaction record, reaches that client. An answer whose top Via is not ours still goes through the user lookups. Compact Call-ID, To and From still resolve. A missing User-Agent falls back to Server. An "X-TType: pre" in the body does not suppress setup timing, while the same text as the last header does.